The TIA drawing code has two ways to draw a line. The frame driver draws in spans. The test helper steps pixel by pixel through separately exported per-pixel operations and writes out its own copies of the player, missile and ball enable checks. So the tests mostly check a path that never ships. The rules for which graphics, widths, colours and enables apply are also repeated in several places that can quietly drift apart. I want one statement of those rules and one way to start a line's drawing. The tests should draw exactly as the driver does, including for register changes in the middle of a line.

Right now this file exports DrawBall, DrawPlayerCopy, DrawMissileCopy, DrawPlayfieldBlock and ResolvePixel next to DrawSpan. DrawSpan is what the frame driver uses. The header comment on DrawSpan promises it gives the same buffers and collision latches as those per-pixel calls. The only user of the per-pixel calls outside this file is the test helper DrawLine. That helper clears the buffers, seeds Copies from Tia.position and walks 160 pixels, repeating the enable conditions inline. The conditions are GRP or VDELP nonzero for a player, RESMP clear and ENAM bit 1 for a missile, and a VDELBL-selected ENABL for the ball. DrawSpan has its own versions: BallEnabled, and an enabled expression in DrawCopies. DrawPlayer works out the delayed GRP, the REFP reversal, the width and the colour locally. PlayfieldLook picks the score-mode colours and the block bit itself.

So the same hardware rules sit in at least three places. The equivalence the DrawSpan comment promises is only tested against a reference that itself repeats the rules. I want to move the rules into one header, drawing_rules.h. It would hold the player pattern (VDELP and REFP folded in), player bit width, side colour, missile and ball widths, playfield groups, colour and block test, and a gate per object. NextCopy would take only the object and find the spacing itself. I could keep the per-pixel operations as a reference. But a reference that shares the rules proves little, and keeping both paths is the duplication I want gone. So they go. DrawBall becomes internal, and the test draws through DrawSpan.

The test also needs the line-start setup the driver does. I'll move that into a single BeginLineDrawing. It clears objectMask and playfieldColours for kVisiblePixels, seeds copyStart from the four positions and zeroes copiesDrawn. The player layers need no clearing because they are read only where objectMask shows a player or missile. I'll clear by memcpy from a constexpr zero array rather than a fill, so the compiler emits a few wide stores. The driver's own line start probably needs to call this instead of whatever it does now. I still have to check that.

There are edge cases to keep. A copy count of 0 before any NUSIZ write must still behave like 1. The schedule must still move past a drawn copy only when another copy follows, so DrawCopies can stop when it doesn't advance. In the fallback loop for widths other than 1, 2 or 4, the old code wrote the mask and colour for every pixel and kept the old colour when a bit was off. Skipping off pixels with PlayerPixelOn gives the same result. The kWidenedBits index becomes width >> 1 directly. PlayfieldLook's left and right colours become PlayfieldColourAt(0) and (80), matching the split at pixel 80 in ColourAt.

Outside this file, tia_internal.h loses the per-pixel declarations and gains kVisiblePixels. The DrawSpan header comment should describe the pixel-by-pixel walk as a definition rather than pointing at functions that no longer exist, and should declare BeginLineDrawing. The test helper's DrawLine changes shape. Instead of a callback at every pixel, it takes one pixel and a change. It draws up to that pixel, applies the change, then draws the rest, the way the driver brings the picture up to the beam before a store. Tests that changed registers mid-line through the old per-pixel callback will need rewriting.

Tests should pin whole frames through RunFrame. One is objects reset and moved by HMOVE mid-line, where the ball moves at once and players from the next line. Another is a cartridge where every line forces late drawing up to the beam. Its rows should check double-width players, a ball disabled after its start, collision latches set early and late, and a line abandoned by BRK that is drawn only up to the pixel before it.